Help topic numbers are hard-coded as bare integers in the echo-sounder offset dialog, the sounder display and their tests. The 772/773 literals are easy to mistype and drift apart. These sites should share one named source of topic identifiers so they stay consistent.

Right now the sounder offset dialog defines kHelpTopic as 773 and kMessageHelpTopic as 772. The sounder display separately defines its own kHelpTopic as 772. The tests then check a literal 772 against MessageRequest::helpTopic. Nothing ties these copies together. If the help file renumbers a topic, every copy has to be found by hand, and a test would still pass against a stale number. I'll point the local constants at named topics from a shared platform/help_topics.h: kHelpTopicSounderOffset for the dialog's own help and kHelpTopicEchoSounder for the messages. I'm keeping the anonymous-namespace constants rather than inlining the shared names, so each file's call sites stay the same.

The shared header has to keep the current values so behaviour doesn't change. Both test files should include it and compare against kHelpTopicEchoSounder instead of 772. That way the tests confirm the dialog and the display really use the echo-sounder topic for their messages. A separate fuzz-target file also needs a small fix: the nmea function is missing its return 0 and closing brace before atlasCatalogue. I'll restore them so that code builds.